Device error texts such as "busy", "crc error" or "unknown error" are fixed English strings today, so a localized updater still shows them in English in its dialogs. The user-facing error messages should follow the interface language under the HIDDfu translation context. Logs and existing callers that depend on the plain English wording must keep getting exactly the same text.

Right now errorText holds a static table of Latin-1 strings indexed by the device error code. For a code inside the table it returns the entry through QString::fromLatin1, and for anything else it returns "unknown error" as a QStringLiteral. Nothing marks these strings for translation, so lupdate never finds them. I can't just make errorText translate. Log lines and anything else matching on the English text would then change with the locale. So I keep errorText as it is and add errorTextTranslated next to it in the header, with a note that it uses context HIDDfu. That context is probably where the widget's tr() strings already live, so translators see all of these strings in one place.

To avoid keeping two tables, I put the lookup in a helper in an anonymous namespace that returns a const char*. Every entry and the "unknown error" fallback get wrapped in QT_TRANSLATE_NOOP("HIDDfu", ...). That macro yields the source string unchanged, so errorText still returns the English text through fromLatin1, and errorTextTranslated passes the same pointer to QCoreApplication::translate with the same context. Codes past the end of the table still fall back to "unknown error", and that string must be marked too, or it would stay untranslated. This file needs an include of QCoreApplication. A test should check that errorText keeps its exact English strings, including for an out-of-range code. It should also check that errorTextTranslated returns the source text when no translator is installed.